The polyphase stage keeps a separate member, blendFrames_, holding how many frames the quadratic path blends per batch. That count is already implied by the size of the blend workspace, blended_. Two members that must agree can drift apart. I want the stage to keep a single source of truth for the blend batch size, with rendering output unchanged.

Today the constructor handles the quadratic case by clamping kBlendBytes / (stride_ * sizeof(double)) to between 1 and kBlendFrames. It stores the result in blendFrames_ and then sizes blended_ to blendFrames_ * stride_ doubles. The only other reader is renderBlended, in its double-precision branch, where blendFrames_ sets the batch length m, the loop step and the index initialisation. Since blended_.size() is exactly blendFrames_ * stride_, the count can be recovered as blended_.size() / stride_. I will drop the member, size blended_ directly from the clamped expression, and compute a local frames at the top of renderBlended. The header declaration goes too, and I should check that nothing else reads blendFrames_.

The edge cases mostly stay as they are. The clamp still guarantees between 1 and kBlendFrames frames, so the fixed base and index arrays of kBlendFrames, and weight of 3 * kBlendFrames, still bound m. When quadratic_ is false, blended_ stays empty and frames would be 0. If renderBlended were ever reached in that state, the loop `done += frames` would never advance. That case probably cannot happen, since blending belongs to the quadratic path, but I should confirm that renderBlended is only called when quadratic_ holds. A test should check that quadratic-quality output is unchanged, byte for byte, across strides wide enough that the clamp drops below kBlendFrames, and across lengths that are not multiples of the batch.